When the program ends with the command console open, the console saves the whole settings file by itself, separately from the main window's own save at shutdown. The console's history and geometry should go into that single shutdown save, not a second file write of their own.

Today `SaveIfOpen` calls `FormClose` when the console is visible. `FormClose` fills a `ConsoleSettings` from position, size and `history_.Entries()`, writes it with `WriteConsoleSettings`, and then calls `settings_.Save()`. That means the console writes the file at shutdown on its own, and any `AppError` comes out of the console call rather than out of the main window's save. I will split the in-memory part into a private `WriteSettings`. `FormClose` keeps the ordinary close behaviour by calling it and then saving. I will rename the shutdown entry point to `WriteSettingsIfOpen`, which only writes into memory, and update the header comment to say the caller saves.

The main window's shutdown code probably calls `SaveIfOpen` and needs a look. It must switch to the new name and call it before its own save. The test should check both cases. With the console hidden, a later `settings->Save()` leaves no `[Form2]` section and the default commands. With it shown, the stored commands start with "kept".